The C++ sources do not follow one consistent layout. Access specifiers sit flush at column zero, and some lines run well past a reasonable width. The code should be reformatted to one house style so that reviews and diffs stay readable, with no change in behaviour.

The AnyIdentifiableError class puts `public:` and `private:` at the left margin. Its constructor, initializer list included, sits on one long line. Other sources have the same habits. The curl engine, for example, has a one-line transportError body, a long headers.emplace_back call, a long deadline computation and a long curl_multi_poll call. Nothing is broken. The layout simply drifts from file to file, and long lines make side-by-side review harder. The fix is purely mechanical. I indent access specifiers by two spaces and wrap lines at a fixed column, aligning continuation arguments under the opening parenthesis. I put constructor initializers on an indented line of their own.

I don't rename anything, reorder members or touch any logic, so this class keeps its id(), error(), errorDescription() and localizedDescription() exactly as they are. Applying the style as a formatter configuration probably beats hand edits, because the rules stay enforceable later. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the tree as clean.